The "can't open <device>" alert is built by two identical private helpers, one in the LCS output and one in the MIDI device code. Any change to its wording or style must be made in both places and can drift. Likewise, the counting of a posted message as sent, dropped or failed is repeated across MIDI outputs. Each of these should have one shared definition, with no change in behaviour.

Right now LcsOutput and MidiDevice each have an anonymous-namespace CantOpen(device, button). Each formats "can't open %s" into a 128-byte buffer and returns a new BAlert with that text and one button. The constructors show it with a blocking Go(), since frames don't flow yet. SetPort and Change show it from the worker with Go(nullptr). I'm moving that into one shared CantOpenAlert under interpreter/, taking the same device and button arguments. The call sites keep their "ug"/"sigh" buttons and their choice of Go() or Go(nullptr). These files then drop their own interface/Alert.h include. The LCS fallback name "the second serial port" stays at the call site. The shared helper should keep the 128-byte truncation, so long device names behave the same.

In the same pass, MatchedMidi::Count and the inline status ladder in KeyPressure::Offer both map B_OK to CountSent, B_WOULD_BLOCK to CountDropped, and everything else to CountFailed. I'm putting that on Output as Count(status, failure), so the failure text becomes a parameter rather than being hard-coded. MatchedMidi passes a shared "MIDI port not open" constant and loses its private Count. A test should check that each status lands in the right counter and that the failure reason is recorded. It should also check that the alert text still reads "can't open" followed by the device name.